Several fuzz targets each define their own identical, silent MessageService that answers every box with its default answer. The copies can drift apart. We want one shared silent message service for fuzzing that every fuzz harness uses, so the behaviour stays the same everywhere.

This fuzz entry point defines a local SilentMessages in an anonymous namespace. It derives from platform::MessageService and overrides show to return platform::defaultAnswer(style) without keeping the box. At least two project fuzz setups carry the same class word for word. I am moving it into a shared header under platform/core/fuzz, in namespace platform::fuzzing. Each harness then includes that header instead of message_service.h and pulls the name in with a using-declaration. That keeps the existing uses of SilentMessages in each file unchanged. A plain using-declaration is enough; no wrapper or base-class change is needed.

Since the files no longer include message_service.h directly, the new header has to include it. It should also keep show's exact signature, or the override breaks. I should check the other harnesses for further copies. The new header needs to be in the fuzz build's include path. A small test could check that show returns defaultAnswer for a few style values.